The whole-import benchmark builds both test sites, Shift-JIS and UTF-8, up front as function statics, so running only one variant still pays for the other. The UTF-8 pages also come from a bench-only iconv helper rather than the project's own CP932 converter. Each site should be built only when its own benchmark first runs, and the UTF-8 pages should come from the shared converter.

Right now BM_WholeImport declares two function statics, sjisSite and utf8Site. The first call to either variant initialises both, so a filter that runs only one variant still generates and serves the other site's pages. The page lambda in TImportSite also calls ToUtf8Page, the glibc iconv helper in the page generator, and the standalone server main calls it too. I plan to drop that helper and use Cp932ToUtf8 from Cp932Codec.h in both places, so the benchmark sites go through the same converter as the code under test.

For lazy construction I'm holding a static array of two unique_ptr<TImportSite>, indexed by utf8. Each slot is filled with make_unique the first time its variant runs. I avoid two separate statics inside branches because that is harder to read, and a one-line comment explains the intent. Benchmark iterations run on one thread here, so the unsynchronised check is probably fine, but I should confirm nothing registers these benchmarks with multiple threads. The iconv includes leave PageGenerator.cpp, and the declaration leaves the header. A test should check that Cp932ToUtf8 output matches the old iconv output for the generated pages.